When the table filter refuses with S_FALSE, the reply still writes a log line. The route's description gives that refusal no log line. The wanted outcome is a 500 "Kernel S_FALSE" reply that is sent as before but leaves the log silent. Only that one reply should be silenced, and later replies on the same Reply object should be logged as usual.

Today every reply made through Reply writes one log line. One per-reply adjustment it offers is infoLevel(), which lowers the level of the next line, and there is no way to say a reply should not be logged at all. TableParamsFilter::doFilter's S_FALSE case therefore logs "Cannot set filter " every time, even though the route treats that refusal as one it does not report. Lowering the level with infoLevel() would still write a line, so it doesn't help. I want a matching one-shot modifier, unlogged(), backed by an unlogged_ flag next to infoLevel_, so the next reply skips its line. It has to reset after use, the same way infoLevel probably does, so the object is back to normal for the following reply.

The test should show that the status and body are unchanged (500, "500 Kernel S_FALSE", "refused") and that no log line is captured. It should then send noContent() on the same Reply and check that it writes exactly one INFO line, "[F] Response 204: No Content".